The seven omen buttons on the folk-tools page do nothing when clicked. They are sneezing, face heat, sudden fright, dog barking, eye twitching, ear heat and ear ringing. Each button should open the omen reference window with its own caption and turned to its own page. The windows should be modeless, so a user can keep several open side by side while using the rest of the program. These tables are advertised on the tools page, so they need to work, and a test should guard them.

Right now each of ToolsPage's omen click handlers, RzToolButton24Click through RzToolButton30Click, is an empty body with the ShowOmenPage call commented out. The comment above them says the tables arrive with the reference windows. Those windows are now in the project, so the calls can come back: each button passes its caption and page index (0 to 6, with button 24 mapping to page 6, ear ringing) to ShowOmenPage. The tools page source also needs to include the omen window header. I still need to check that ShowOmenPage shows the window modelessly and does not run a blocking exec. A modal dialog would stop the user from comparing omens and would also hang an offscreen test.

The test I want clicks all seven buttons on a fresh ToolsPage. It then collects the visible TFormOnther instances from the application's top-level widgets. That proves the windows are separate top-level windows and not children of the page. It asserts exactly seven are open at once, which pins down that clicking one does not reuse or replace another. For each expected caption it finds the window by windowTitle, checks that RzPageControl1's currentIndex matches the page, and checks that isModal is false.

Cleanup matters, since other tests in the same binary also scan top-level widgets. The test closes every window it found and flushes DeferredDelete events so nothing leaks into later tests. That step probably relies on the windows being set to delete on close, which I should confirm. The test needs QApplication for topLevelWidgets, and it should sit in an anonymous namespace like the file's other helpers.